Resolving an action list scope gets very slow on large action hierarchies. When each action is a member of the one before it, a chain of tens of thousands of actions takes a long time to expand from the root. Expanding a scope should stay roughly linear in the size of the hierarchy, and the result should still come out sorted and free of repeats.

Right now `expand_list` pops each pair off a worklist and then walks every action in every namespace of the fragment, checking its `member_of` references with `action_uid_matches` until one matches. So each step of the expansion costs a full scan of the schema. It also uses `contains`, a linear search through `out`, to skip pairs already found. On a chain of N actions that comes to quadratic work twice over. My plan is to build a parent -> members index once up front, keyed by `ActionPair`, and to track the pairs already met in a set. Each worklist step then does a single lookup. The namespace rule that `action_uid_matches` applies has to be the same rule the index uses, so I'll pull it out into a `reference_namespace` helper and call it from both places. An action that names the same parent twice in its `member_of` should be listed only once under that parent.

Cycles still end the loop, because only pairs new to `met` go onto the worklist. Discovery order is no longer the old scan order. That is fine as long as the output is still sorted and deduplicated at the end, which I need to confirm. For the test, I'll build a 20000-action chain under "Ns", resolve from a0, and assert two things: exactly N pairs come back, and they are sorted.